The spectral hold trace keeps each bin's peak for the hold time and only then decays toward the current value. The total power reported alongside it does not reliably follow the same rule. It should stay at its held value for as long as the per-bin values do, so the readout agrees with the trace.

The test "HeldValueWaitsThenDecaysToTheCurrentValueAcrossLocalMidnight" feeds -20 at t=100, then feeds -40 for t=101 through 105. It asserts that hold[8].Value stays at -20 because that span is still within the hold time. Nothing checks the aggregate that data.GetHoldTotalPower() returns. That aggregate is probably computed from the hold bins or tracked separately, and it could drift from the held spectrum, for example by integrating the live -40 values or by starting to decay on a different clock.

I'll make the total follow the same hold-then-decay timing as the bins, probably by deriving it from the held values rather than the live input. That way one timing path governs both. In the test I capture GetHoldTotalPower() right after the -20 pass and require exact equality after the -40 passes. Exact equality is stricter than EXPECT_NEAR. It pins down that the total is frozen during the hold window rather than just close to its old value.